A question box today always opens with OK as its default button, or else Yes, or else the first button. For a question whose answer ends work for good, such as "quit without saving?", the default should be No, so that pressing Enter by reflex does not confirm it. Callers need a way to name which button is the default. That button should hold the keyboard focus when the box opens and answer to Enter. This must also hold for the non-dialog notice path, and existing callers must keep their current default.

Today MessageDlgTraduit takes only a caption, a message, a type, a button set and a help context. On the real-dialog path it builds a TranslatedMessageDialog and runs exec(), so the dialog's own choice decides which button gets Enter. On the notice path it picks the default with defaultKind(Buttons). Callers have no way to override that choice. That is why a "quit?" box defaults to Yes.

I'll add an overload that also takes the default button. The old signature passes what defaultKind picks, clamped to zero with std::max, so its behaviour probably stays as it is. The dialog gets a setDefaultButton method. It looks up the button of that kind and gives up if there is none or the kind is mbHelp, since Help should never take Enter. Otherwise it walks kAllKinds and calls setDefault on each QPushButton, true only for the chosen one, so no earlier default survives. Then it focuses the chosen button. Setting the default alone would not be enough: Enter presses the focused button, so focus has to move too. On the notice path I use the requested button only if it is in the set and is not Help. Otherwise I fall back to defaultKind, so a button missing from the set cannot end up as the default.

One edge case is an empty button set, where defaultKind may be negative. The clamp turns that into kind 0. This should be harmless, because has() rejects it on the notice path and button() returns null in the dialog. The header needs both declarations. The keyboard test should gain a default-button column. It should check that with No as the default, Enter gives mrNo and Shift+Tab then Enter gives mrYes. The existing rows keep the dialog's own choice.